The levels editor has two problems. The captions for the level count and the radius increment give fixed ranges ("1 - 10", "1 - 30,000") that can disagree with the bounds the dialog actually enforces. Its preview also writes the typed values into the stored galaxy record and relies on putting the old values back when the preview ends, so any exit path that misses the restore leaves the record edited. The captions should always show the ranges that are enforced, and previewing should never change the stored record.

Today `LevelsDialog::Load` sets SetMaxLength on the boxes and binds them, but the captions of `lblLevel` 0 and 1 are fixed text in `kControls`. `StoreLevels` clamps `txtLevel` 0 and 1 against `LevelCounts()` and `Lengths()`, so the limits live in two places and nothing keeps them in step. For the preview, `cmdPreview_Click` builds a restorer from a `LevelFields` snapshot. That snapshot holds levels, radius step, height scale, scale height, interleave, dampen, radius and distance. The preview then calls `StoreLevels`, which writes straight into `Record()`. Correctness depends on `EditorPreview` always running the restorer, and on `LevelFields` naming every field `StoreLevels` touches. Adding a field to one without the other would quietly leak preview values into the saved settings.

For the captions, I'll clear the two hardcoded strings in `kControls` and set them in `Load` from the same `LevelCounts()` and `Lengths()` bounds that `StoreLevels` uses. The shared editor code is gaining a `RangeText` helper that writes "low - high" and groups numbers of five or more digits with commas. That reproduces the current "30,000" style without my own formatting, and small values like the level count stay ungrouped. The Height Multiplier caption stays fixed. It is a float range, and `BoxSingle` clamps it against its own literals, so it is a separate concern. The max lengths in `kLengthLimits` also stay as they are. I should probably check that two digits and five digits still cover the highest values the bounds allow.

For the preview, the shared `EditorPreview` is changing to copy the galaxy types and hand the edited record's copy to a store callback. So the natural shape here is for `StoreLevels` to take a `UniGalaxy&` and become const. The preview lambda then becomes a one-liner that stores into whatever record it is given. `cmdOK_Click` passes `Record()`, so committing behaves exactly as before. Once the stored record is never touched, `LevelFields` has no purpose and goes away.

I could keep the snapshot-and-restore scheme and just audit the field list, but that is the fragile part. Writing into a copy makes a missed restore impossible by construction, and it fits the way the shared preview now works for the other editors too. `GalaxyExtent` is being dropped from the shared header for the same reason.

Edge cases: a failed store during preview (a box that won't parse) should still abort the preview, and the callback keeps returning the bool from `StoreLevels` for that. Closing the window from the title bar in the middle of a preview must leave the record exactly as loaded. Since `StoreLevels` now takes a reference, I need to make sure no code inside it reaches `Record()` directly. It reads only from the form and from `LevelCounts()`/`Lengths()`, which take no record argument.

Tests should pin three things. First, after `Load`, the two captions equal "Levels (" and "Radius Increment (" followed by the text `RangeText` gives for the current bounds and a closing "):". Second, a preview started with changed boxes and then stopped leaves every level field, the radius and the distance in the stored record unchanged, and so does a title-bar close mid-preview. Third, OK still writes the clamped values into the stored record.